When an export list that the page sent is rejected, the error message includes our internal C++ type name, for example "item 1: struct LinhaExport: falta moeda". Whoever reads that message does not know our types. Refusals should name only what the page actually sent: the item's position and the JSON key that is missing or wrong.

Today ler_lista takes a nome, such as "struct LinhaExport" or "struct DeltaExport". It passes that nome to lista_do_json and to ler_registro, so the type name lands in the middle of each message, and then it prefixes "item i: ". The tests expect exactly that text. I want ler_lista to take the key under which the command carries the list instead: "deltas" for deltas, and empty for linhas because that list is the outer one. It checks is_array itself and throws "esperava lista" with that key as a prefix. It calls ler_registro with an empty name and puts the key before "item i: ".

Passing an empty name to ler_registro probably drops the "struct X: " prefix, but I still need to check that its message for a missing field now reads 'falta a chave "moeda"' rather than just "falta moeda". The tests should pin down both messages exactly: the item with the missing key and the item that is a plain number ("esperava objeto ou lista"), with no leftover separator.